The table that says how many bytes one value of a TIFF field type takes (BYTE through IFD, and zero for a type TIFF does not define) exists twice. One copy is private to the TIFF picture reader. The other sits in the code that mends TIFF blocks after Exiv2 rewrites a file. The two copies are identical, but nothing keeps them that way. A fix made in one could silently miss the other, and then the reader and the mender would disagree about where a value lies. There should be one shared definition that both use.

In the picture reader, TypeSize is a private static member of the class in the anonymous namespace. The entry walk uses it to skip entries whose type has size 0 or whose count would overrun the file. The value formatter uses it to step through the values. The mender has its own free TiffTypeSize with the same switch. ReadTiffEntries, SetTiffEntry and the IPTC branch of ImiMendTiffBlocks all depend on it. The two tables are byte-for-byte the same today, so the problem is duplication, not a wrong value.

I'll define ImiTiffTypeSize once, outside the anonymous namespace, next to ImiTiffPicture::SameAs. Its declaration goes in the picture reader's header, which needs cstddef for size_t. The header is a natural home because it already describes TIFF structure, and the mender can simply include it. I could have kept it a member and exposed it, but a free function fits better: it needs no instance and no byte order. I'll add a comment to each case naming the TIFF type so the numbers read clearly.

All behaviour stays the same. Type 13 (IFD) keeps size 4, and unknown types keep returning 0, so the callers' existing checks still work: the entry walk still skips such entries, and SetTiffEntry still refuses to write them. The mender loses its copy and calls the shared one in every place. A test should pin the function directly: each defined type from 1 to 13 maps to its size, and 0, 14 and a large value map to 0. The existing reader and mender tests should pass unchanged.